The checker only warns when a REP follows a PAGE with no VER at all. It says nothing when a VER did run but compared other bytes than the REP then changes. Those bytes' old values are nowhere in the stream, so the change cannot be undone. It should name the unchecked offsets.

Separately, PAGE lines whose offset was clamped, cut or wrapped are reported only as warnings. Once a REP or WRITE acts on such a page, the wrong bytes of the file get patched. Those findings should become errors and name the line that did it.

Today each slot carries a single `verified` flag. `Verify` sets it, `Page` resets it, and `Replace` only checks it: with no VER since the PAGE it warns that nothing checks the page. Any VER at all silences that warning, whatever bytes it compared. So a stream that verifies offset 1 and then replaces offsets 1 and 2 looks careful even though offset 2 was never checked. Separately, the operand checks already spot a PAGE operand that loads another page than the one written. Those findings stay warnings, and nothing links them to what later happens to the page.

For the first gap I want each slot to remember the byte ranges its VERs compared, using the `ByteRanges` type. `Page` clears them along with `verified`. `Verify` adds [value_b, value_b + byte_count), with the end computed as a 64-bit value so a large offset plus count cannot wrap. In `Replace` the old no-VER warning stays as it is. Only in its else branch do I ask for the uncovered parts of the REP's range, so one REP never gets both warnings. The message names the PAGE line and lists the gaps through `DescribeRanges`, saying "offset" for a single one-byte gap and "offsets" otherwise. Its details repeat the command description and add that the old bytes are nowhere in the stream. Keeping the boolean and adding the ranges beside it is simpler than deriving "verified" from whether the ranges are empty. It also leaves the existing check alone.

For the second gap, upgrading the PAGE finding at the moment it is made would be wrong. A misplaced PAGE followed only by VER or SHOW changes nothing in the file. So the operand check now returns the indexes of its misplaced-page findings, including the new wrap check for `PAGE #n`. The caller hands them to the tracker through `NoteMisplacedPage` before `Apply`. `Page` moves them into the new slot, and `Apply` clears the pending list after every line so it never carries over to a later PAGE. When `Replace` or `Write` runs, `ConfirmMisplaced` raises each of those findings to an error, adds "the REP/WRITE on line N then changes/writes that page", and empties the list. That way only the first confirming line is named. This relies on finding indexes staying valid, which probably holds because the list only appends. I still need to check that. In `Write` I now return early when `RequirePage` fails, before confirming anything.

Edge cases: VERs that overlap or touch must merge, and that merging is up to `ByteRanges`. A VER out of bounds is still recorded, which is fine because `CheckBounds` already reports it. A REP whose bytes are fully covered must stay silent.

A test should pin the exact text for PAGE 0, VER 1 00, REP 1 AB0C, WRITE. That stream should give a single warning on line 3 naming offset 2, with the detail lines showing both written bytes. I also want cases where a misplaced PAGE becomes an error after REP or WRITE, stays a warning after only VER, and does not leak to a later PAGE.